Deleting many marked files freezes the review window for a long time. The sets come back from the Trash run in batches. Each batch makes the tree recount its marked sets from scratch, because any non-const access to an extension's set list discards the marked-set count, even one that only reads. The window then repaints the whole outline for every batch. I want large deletions to stay responsive: the marked count kept up incrementally unless sets are really added or dropped, and the outline refreshed at a bounded rate with an up-to-date final state.

Today the non-const `Extensions::sets()` sets `m_markedSetsKnown` to false on every call. After that, `noteSetState` returns early, and `stateFromCount` falls back to `determineSelfState`, which walks every set. Callers that only read or iterate through the non-const overload still throw the count away. During a deletion run the tree changes set after set, so each change can mean a full walk of the list. The cost grows with the square of the run's length. Making callers use the const overload would be fragile, because one stray non-const call brings the cost back.

Instead I want to keep the flag but stop treating access as an edit. When the count is taken, in `markAllSet`, `unmarkAllSet` and `determineSelfState`, I record the list's size and `constData()` pointer. Both `noteSetState` and `stateFromCount` treat a mismatch in either value as "counted afresh", the same as the flag being false. Adding or dropping a set changes the size, and a reallocation or detach changes the data pointer. `addSet` updates the snapshot only if it matched before the append, yet a list that has dropped a set since it was counted can match the snapshot again after the append. The non-const `sets()` becomes a plain accessor, and its comment has to say that adding or dropping sets is what forces a recount. Separately, `DeletionController::applyRemoved` limits full outline refreshes to at most one per `OutlineRefreshMs`. It remembers that an update is pending, so a later poll or the end of the run catches up. The benchmark should follow the same pace.

Tests should check three things. A non-const `sets()` call that does not edit the list keeps counting incremental. An append or removal through that list leads to a correct recount. `addSet` on a counted list keeps the count correct.